Filtering and counting rows is slower than it should be on long result lists right after a sort. The table now sorts by reordering its records' indices. The whole-list accessors that the row filter and kind counts use make the table move every record into the new order the first time they are called. So each sort followed by a filter or count update pays for a full rearrangement it does not need. The shown rows and the per-kind counts should come out exactly as before, read straight from the records in their current order.

Today ShownRows, CountRowKinds and ApplyRowFilter each take references to table.Standings() and table.RowTexts() and walk them with a size_t index, casting to qsizetype when pushing a shown row. That was cheap while those were plain member vectors. Now the table keeps its records in a store, and a sort only reorders indices. The vector getters document that their first call after a sort moves the records themselves into that order, once. These three functions run whenever the filter or the counts are refreshed, which probably happens right after a sort. So they would trigger that move every time.

The table now offers RecordCount(), StandingAt() and RowTextAt(), which work by record index in constant time even just after a sort. I will loop over qsizetype up to RecordCount() and read each record through those accessors. That keeps the filter off the materializing path. It also drops the casts, because the index type already matches what shown holds. I could keep the vector getters and accept the one-off move. But that does a full pass over every book, standing and text for a result the filter only reads, and it would make the sort's cheapness pointless for the common sort-then-filter flow. The matching grid code already tests RecordCount() == 0 instead of Books().empty() for the same reason.

Edge cases need care in ApplyRowFilter. It limits the loop to the smaller of the record count and GridRowCount() - 1, with the latter clamped at zero. I keep that bound in qsizetype so that an empty grid or one with only the header row yields nothing. Because the bound is never negative, the size_t cast for reserve is sound. In ShownRows and CountRowKinds I call RecordCount() in the loop condition, which is cheap. The standing reference taken from StandingAt points into the store and is only used within one iteration while the table is not being changed. IsOfKind and the query logic stay the same, so the order of the checks (kind first in ShownRows, text first in ApplyRowFilter) and the counting are unchanged.

Tests should pin down that after a sort the shown rows list record indices in the new order, and that filtering by kind and by text gives the same rows and counts as before. They should check that ApplyRowFilter stops at GridRowCount() - 1 when there are more records than grid rows, and that an empty table or a grid of only the header gives empty results. If the store can expose whether it has materialized, a test could also confirm that filtering after a sort leaves the records unmoved. Other callers of Books(), Standings() and RowTexts() still need a look for the same concern.